The evaluation source exports a function, Occupe, that builds the occupied-square sets from a position by scanning the board. The engine itself seems not to need it; the tests do. Tests should build those sets themselves, so the evaluation code exports only what the engine uses.

Right now the evaluation file closes its anonymous namespace just to define Occupe as an external function, then opens a new anonymous namespace for the popcnt-templated counters. Occupe fills an Occupation: Tous from OccupeesDuPlateau, white from BlanchesDuPlateau, and black as Tous with the white squares masked out. I expect the test helper that measures one piece's activity is its only caller, which would make it a test utility living in engine code. I'll delete it and let the anonymous namespace run unbroken. The other choice is to keep it and move it into a header. That still leaves a board scan in engine code that the engine never calls.

On the test side, an Activite helper builds the same Occupation inline and passes it to ActiviteSur, so ActiviteSur must still be reachable from tests. I still need to remove Occupe's declaration wherever it is declared and search for any other callers before deleting it. The existing activity and evaluation tests should keep giving the same values. The black set must keep coming from Tous masked with the white squares, as it does now, so nothing changes there.